When a session type has no registered back-end class and its configuration names no driver library, the code falls back to a built-in default library name (libidamysql.so, libidasqlite.so and so on). Loading should instead happen only when the configuration names the library explicitly, so which library gets loaded is always clear from the configuration.

Today IdaSessionTypeDriverDlls maps the first ten session types to a default library given as a bare file name. Only the last three entries are empty, and the header says an empty entry means there is no default library. So a configuration with an empty DriverDll still ends up loading a library picked by name alone, not by a path the user chose. I want every entry empty. That way DriverDll, which should hold the full path of a library inside the program's folder, is the only thing that names a library.

I keep the array and its extern declaration and value-initialise it with {}. The header still declares it, and other code probably indexes it by session type. Leaving it in place means the fallback just meets the empty case that already exists for the last three types, and I don't have to track down every caller. I also need to update the comments on the array and on TidaSessionConfig::DriverDll. Existing configurations that relied on the default will now get no library. I still need to check that the loader rejects a DriverDll that is not a path inside the program folder. A test should check that every entry is empty. It should also check that a session with no registered class and an empty DriverDll loads nothing.